Pressing Tab with the mouse over the 3D view should only toggle Edit Mode. Today ImGui also handles it as a move to the next field. With no field active, focus lands back in a panel field such as the Properties' Location X. The keys typed next then go into that field instead of acting as shortcuts.

Right now handleShortcuts bails out when WantTextInput is set or a popup is open, and otherwise matches bindings. Tab over the viewport does reach our Edit Mode command. ImGui, though, has already queued a nav move for Tab at the start of the frame and carries it out while the panels are drawn, which happens after this function. The move wraps into the last field of a panel, that field starts taking text, and the following keystrokes edit it. The fix is to cancel that pending move. It has to happen here, before the panels run, and only when the viewport is hovered, no text input is active and Tab was pressed this frame. NavMoveRequestCancel comes from imgui_internal.h, so I need that include.

Turning off ImGui's keyboard nav altogether would also stop the jump, but it would take Tab away from the panels, where moving between fields with it is what people expect. Tab while a field is being edited has to keep working, hence the WantTextInput guard. A test should hover the viewport, press Tab followed by letters, and check that the mode toggles while no panel field takes focus or changes. With the harness's event feed this can probably run through the program's own event path.